Some free functions in the INI reading and writing code use PascalCase names (ScanDocument, DescribeLine, EncodeIniDocument, ReadIniBytes and others), while member functions such as settleAsRead use lowerCamelCase. These free functions should be renamed to lowerCamelCase so the code reads consistently and the names are easier to guess.

The header for the document scan declares ScanDocument and DescribeLine in PascalCase, and a comment in it points at ReadBackWritten. Their siblings in the reader and writer headers have the same casing: EncodeIniDocument with its two overloads, ReadIniBytes, ParseIniText and ReadBackWritten. The writer also calls ReplaceFileContent and OutOfMemoryWhileSaving. I am renaming all of them to lowerCamelCase at the same moment. If I renamed them file by file, the build would break in between, or the code would be left with mixed casing. This is a rename only, so no behaviour changes.

I am not keeping the old names as aliases. These functions are probably used only inside the project, so aliases would just preserve the inconsistency. The callers still need updating. These include the encoder's failAt, both encodeIniDocument overloads, WriteIniFile and the fuzz target. Comments that name these functions, such as "see ReadBackWritten", also need updating so they don't point at names that no longer exist. To check the change, I rebuild everything and run the existing tests and the fuzz harness. They should pass unchanged apart from the new names.